When the program starts, it opens an empty bare window at a fixed 900×700. The title is set to the document's title followed by " - Genérateur de Tamvel". There are no menus, toolbar, status bar or calendar view, so the user cannot see or act on the Tamvel at all. The program should open its real main window, sized sensibly for the user's screen, and commands such as New Year should reach the application.

Right now Run builds a plain QMainWindow and resizes it to a hard 900×700. The only thing tamvel.DocumentChanged does is rewrite the window title. Nothing hosts the calendar view, the menus or the accelerators, so the application's OnCommand can never be reached. I want Run to construct CMainFrame on tamvel.Settings and &tamvel.Document. Its app command handler forwards to tamvel.OnCommand, which lets the frame's dispatch chain fall back to the application. DocumentChanged should call frame.OnNewDocument(), which handles the title, the command states and the redraw, instead of editing the title in Run.

I still wire everything before InitInstance so that the first document step already reaches the frame. The font substitutions have to be registered before the frame builds its view, so the fonts resolve. For size, I take three quarters of the primary screen's available area, floored at 640×480 so small or odd screens still get a usable window. If there is no primary screen, as can happen offscreen, I skip the resize. I call raise() after show() so the window comes to the front. A test should build the frame the same way Run does and check the menus, toolbar and key dispatch.